With many events, the timeline's event lane walks every event each frame to find what is in view. Event labels and lock badges can overlap one another and other markers. The state dump says nothing about where markers, badges, labels or narrow layer blocks landed. Dense timelines should stay fast and readable, and tests need to check that placement.

Today DrawEvents takes a full display order and scans all of it in one pass, for either the unselected events or the selected. It keeps a single labelEnd to stop labels from running into each other. That is linear in the event count every frame. It also cannot see lock badges or other events' markers, so labels still collide with them. I want the display order kept between frames with a time index over it, rebuilt only when a signature of the events changes. Then the lane draws only the stretch near the view, and a separate layout pass places badges and labels without overlap. The curve lanes use the same order, so this header needs an accessor for that index. It also needs the layout and marks the lane drew last frame. I only forward-declare those structs here, because their definitions live in the logic header.

The layer lanes already gather narrow blocks into whole pixel columns. The dump needs those column runs, each with its group and track, so that needs an accessor as well. The dump code then writes layerRuns, markers, locks and labels as fields. A test should pin down that no two placed labels overlap, counting the gap. It should also check that no label covers a placed badge or another event's marker, and that selected events win the placement.